When no catalog is open, for example after a failed gate, the add and update commands still try to run. This happens from the menus, from the toolbar's Add and Update buttons, and from the toolbar's per-drive entries. The entries ask the user to insert a disk, and the buttons and commands open dialogs that find nothing usable. Each of these paths should instead say plainly that there is no open catalog and then do nothing.

Today `ToolbarButtonClick` handles "Add" and "Update" by setting the panel text, clearing `PendingDiskCommand` and calling `ShowAddDisk` or the update path, whether or not a catalog is open. `ToolbarButtonMenuClick` goes straight to the `MsgBox` with `InsertDiskQuestion(key)` for ADD*/UPD* entries. `RunCommand`'s "AddDisk" and "UpdateDisk" branches also run unconditionally. Adding and updating write into the catalog, so without one all of this is wasted work and confuses the user. There is already a `RequireCatalog()` guard, presumably the one that produces "There is no open catalog" for other catalog-reading commands. I'll call it at the top of each of the four Add/Update branches. In the menu handler it belongs after the ADD/UPD prefix filter, so other keys stay silent, and before the insert-disk question, so the user never sees that question at all.

The test for a failed gate should drive each path: the two stored commands through `Tick`, and the triggers for the two buttons and two entries ("Toolbar2.Add", "Toolbar2.Update", "ADDFLP", "UPDCD"). Each should expect the message, and neither the add nor the update hook should fire. The existing toolbar-entries test relies on these actions working, so its settings now need a `[LastFile]` entry pointing at a catalog so the guard lets it through. Whether that path really opens under the test fixture still needs a check.